Pages the catalogue opens, like start banners' pages and the program help, should appear in the program's own page window, not be handed to the desktop. The catalogue's recording test host must supply such a window so tests can check what was shown.

This recording host stands in for the main window in catalogue tests and logs whatever it is asked to do: messages, waiting cursor, phrases, courts and so on. The host interface it implements is probably gaining a pure virtual pageWindow() returning a TPageWindow reference, much as the load host and menu host are. Without an override this double would become abstract and stop compiling. So it needs a real page window it owns, and a way for tests to read back what that window displayed.

The recording pages helper does this: it holds a window, records the last page shown, and keeps its own Messages list. I keep that list apart from the host's Messages on purpose. A test can then tell "the page file was not found" reported by the page window from a message the catalogue raised itself. The load test already checks both lists are empty, each on its own. I return PageWindow.window() by reference and include RecordingPages.h from the same folder. Tests should pin down that shown() names the expected page and that neither message list gets stray entries.